The JSON cache refuses nesting beyond a fixed depth that has no tie to how deep the syntax-tree reader lets declarations nest. Every cache file the writer produces for an accepted model should read back, and the limit should follow the reader's bound instead of an arbitrary number.

Right now MaxJsonDepth is a hard-coded 2048, justified only by a comment that the parser's deepest type nesting stays well below it. Nothing checks that claim. The syntax-tree reader is about to get its own cap, MaxDeclarationNesting in uParser.h, derived from the Pascal parser's MaxNesting. Once that exists, the JSON limit should be computed from it. The two limits then cannot drift apart: the writer never emits a file the reader would then reject, and the bound is no looser than the recursive model code needs.

I count the JSON levels one declaration level costs. They are the type's "FSections" array, the section object, its "FClasses" or "FMethods" array, and the member itself, so four per level. On top of that come the unit object and the items of the innermost declaration, and I allow a small constant of 8 for those. That gives 4 * MaxDeclarationNesting + 8, and this header must include uParser.h. A test should write the deepest model the reader accepts, save it to JSON and load it back without refusal. It should also show that one level deeper in raw JSON is still refused.